The meter figures and the script counters (CAL, CMAL) only need what the billing period has used so far. Today they get it by building a full period report each time, pace and day figures included. That work is slow and happens on every refresh and script run. They should get the period's usage, running connection included, without that overhead.

Report takes the clock's now and starts from BaseUsage for the period containing that date. It adds what the running connection's counters have moved since the last stored sample, but only once they have moved, or on a later tick, and never when CountersFell. Then it hands everything to BuildPeriodReport with firstStart_. That last step works out the pace and the days. Both FiguresNow and the script host's period callback go through CurrentPeriod, yet they read only used.cost, UsedMb, budget and capMb. budget and capMb already sit in PeriodLimits.

I'll move the usage sum into a private UsageAt(now, …). Report will use it and keep its single clock read. A public PeriodUsage will call it with clock_.Now(). This keeps the tricky running-connection condition in one place, so the two paths can't drift. Then MakeMeterFigures takes a Usage plus the limits, ProgramScriptHost takes a std::function returning Usage, and the Application wiring follows. Tests should pin down that PeriodUsage equals Report's used for the same clock and figures. That includes the first-seen tick that still holds the previous connection's counters, and a counter drop. The meter's periodMb and the script's CAL and CMAL should come out unchanged.